Element references made for a chained write, such as a[i][j] = v, currently hold the raw address of the element. If code that runs before the write grows, shrinks or moves the array, the write lands in freed memory. A huge write index like 2^31-1 also tries to allocate tens of gigabytes. References should stay valid across resizing, and oversized indexes should fail with the ordinary out-of-range error.

Today ArrayFollowRef, and the Followed helper in the VM, just cast value->ptr back to an RValue*. ArrayGetElement and PushArrayContainer store the element's own address in that pointer. Array_SetLength can reallocate m_items, and code that runs between making the reference and PopArrayElement using it may call it. The stored pointer then dangles. The fix is to have the reference name the array and the index. I'll put the array in ptr and shift the index left by 7 in flags, above VALUE_FLAG_ELEMENT_REF, and resolve it on every use. Pinning the block isn't an option, because growth has to be allowed to move it. When the index is at or past m_length, or m_items is null, the lookup returns a static scratch value. It is released and reset to undefined on each use, so readers get undefined and a store there is lost.

Packing the index into flags only works if it stays small. The current limit of INT32_MAX wouldn't fit, and it also lets a single write ask for 32 GB. So I'll lower the maximum length to 2^25 and use it as kMaxLength. Writes past it then report the usual index error. Tests should check that Array_SetLength refuses ARRAY_MAX_LENGTH + 1, and that ArraySetAt at that index sets g_ArrayOutOfRange with the index. They should also check that a reference survives growth and yields undefined scratch after a shrink. Tests that build references by hand must switch to MakeElementRef.